The application always paints its windows with whatever colours the desktop provides. Users who want a dark workspace on a light desktop, or the other way round, have no choice. A Theme choice under the View menu is wanted, offering System Colors, Light and Dark, with exactly one checked at any time. The choice must be remembered between sessions like the other view settings, so that the windows come back in the same colours next time. This matters to anyone who reads data for long periods or works in poor light.

The command table in this file drives the main menu. Each entry names a menu path, a label, a status-bar hint and a kind, such as Toggle, Radio or Action. Under View there are only the Toolbar and Status Bar toggles. IsMainCommandChecked reads app state to check menu items, and ApplyMainToggle writes it back. The app object now carries a theme (GetTheme/SetTheme with System, Light and Dark), and it reads and writes it as "Theme" in the settings. Nothing in the menu reaches it yet. That is the missing piece.

I'll add a "T&heme" submenu path under "&View" and put three Radio commands in it: ThemeSystem, ThemeLight and ThemeDark. Each is checked when GetTheme equals its value, and selecting one sets that value. The Radio kind suits this better than three Toggles, because Toggles would let a user uncheck the current theme and leave no theme chosen. In ApplyMainToggle each radio sets its own value outright, in the same pattern as the MarkerRight/MarkerBelow pair. None of them flips a flag. Choosing the already-selected item is therefore harmless. I still need to check that the MainCommand enum has the three new ids. I also need to check that the menu builder creates a submenu from the "/" path and groups Radio items exclusively. The main window probably applies the palette through a Theme module after the toggle, so that hook needs a look too.

Tests should pin down several things. Each theme item is checked only when the app holds that theme. Triggering an item changes GetTheme. The setting round-trips through the settings file, and unknown text falls back to System.